Redrawing the result pictures is slower than it should be, and view 2 does not show correctly where it lies over view 1. View 2's white ground must be see-through so that view 1's right-hand blocks and labels stay visible. Today every white pixel of view 2 becomes see-through, including the white boxes behind its own labels, so those labels are hard to read. Only the ground should be transparent; labels on white must stay opaque. Saved pictures should still show view 2 on white. Labels must keep their present placement and size.

The painter adapter does two costly things on every label. Text and Textbreite each build a fresh QFontMetrics from the painter. Text then fills a rectangle the size of the text with the brush colour and draws the string with AlignTop and TextDontClip. Labels are measured to be placed and then written, so the same string is measured at least twice. Schriftgroesse also rebuilds and sets the font even when the size does not change. I will keep the metrics as a member and refresh them only when Schriftgroesse really changes the size. A guard flag makes sure the first call from the constructor still sets the font. I will also cache widths per string, and clear that cache whenever the font changes. I will draw the text at y plus the ascent. That puts the baseline where AlignTop put it, without the layout work that a text rectangle needs.

For view 2, the form currently builds a mask from every white pixel. That cannot tell the ground apart from label backgrounds. The painter is the place that knows which white is which. Area fills with the white brush are ground, while Text fills its box itself with the brush colour. So I will add a switch that makes white area fills transparent and leave the Text fill opaque. Filling with Qt::transparent under the default SourceOver mode would change nothing. So I will switch to CompositionMode_Source for that one fill and then restore the previous mode.

This only works if the target pixmap has an alpha channel. The form fills Image2's pixmap with transparent when it creates it, and it has to turn the switch on for that picture alone. Probably that is done by passing kBild2 through ErgebnisbilderMalen, which still needs a look. The form now reuses its pixmaps, so each drawing must clear its own picture first. Saving must flatten Image2 onto white so that the file has no alpha channel.

A test should check that Image2 is transparent at (0,0), has no half-transparent pixels, and is transparent for at least a quarter of its area. Unlike before, it may still contain opaque white. The saved Image2.png should have no alpha, and its white count should equal the transparent pixels plus the white pixels on screen.